Test and fuzz-seed code that needs a shader as a file can fully hold it (its state table stored with it, two texture slots, one filled, a current texture) assembles one by hand, field by field, with no failure checks. I want one shared demo constructor that returns that shader, or NULL after a log line.

Today fuzz_write_seeds builds its "full" seed by calling demo_shader_make and then setting fields directly. It attaches win_ast from demo_shader_make_table, allocates a two-entry container array, sets the size to 2, puts a container for "glow_b" in slot 1 and sets current_texture to 1. None of these allocations is checked. The layout also lives only in that one place. I would rather have a helper next to demo_shader_make, documented in the header, than keep copying this code. The documented layout puts a container for texture_0 in the first slot, leaves the second slot empty and shows texture 1. That differs from the hand-built seed, so the seed's bytes will change.

The edge cases are about failure. If demo_shader_make fails, I return NULL at once. If the table, the array or the slot-0 container fails, I log, free through free_win_shader and return NULL. When the array exists, I set its size to 2 before freeing, because free_win_shader probably walks the slots by that size. Apart from being passed to demo_shader_make, texture_1 has no other use here. A test should check the two slots, current_texture and that the shader round-trips through demo_shader_write_file.